The hostile-connections load run opens a large number of connections and holds them all at once. On a loaded machine, opening them takes longer than the server's default stall and idle limits, so early connections get dropped before measurement. The run should measure what the held waiting connections cost, not be cut short by those timeouts.

Right now run_hostile binds a HubServer and starts it with whatever default limits it has. The point of this run is to hold every waiting connection at once and see what they cost together. Opening a thousand of them on a busy machine can take longer than the idle and stall bounds, so the server probably starts closing the first ones before the last are open. The measurement then reflects a partial set.

I don't want to change the defaults or take this run out of scope. The bounds themselves are already checked by load_stalled_bodies and load_idle_flood, so here I only need them out of the way. I'll build a service::Limits, set both idle and stall to five minutes, which is longer than the run, and call set_limits before start(). That needs wire/service.h and <chrono>. A short comment should say why the limits are relaxed in this run, so nobody tightens them back. Whether set_limits must come before start() still needs a look.